In a network game, a shot fired by one of the peer's units has nothing on the receiving side to land. The own unit it hits is never hurt or suppressed, no sound plays and no shot line is drawn. Both players need to see the same engagement, with the target's owner deciding the outcome. Remote fire should hit, suppress and report on the receiving side just as local fire does.

Today CUnit has ResolveShot for its own fire and Destroy for losses. On the sending side, FireAt is being given a shot record with weapon, kill percentage, rounds fired and hits, and Destroy tells the peer about own losses. The receiver has nothing on the unit that turns such a record into an effect, so I am declaring a method on CUnit for the shooter, implemented in UnitRemoteFire.cpp. It takes the shooter's and target's unit, array and kind, the weapon, the kill percentage, the suppressing round count and the hit count. It acts only in a network game and only for a shooter that is not kind 0. It plays the weapon sound and draws the shot line for two passes. If the target is one of this side's own units (kind 0), it makes up to nRounds kill rolls, and the first one within nKillPercent destroys the target. Otherwise it suppresses the target by the count times the percentage. The count is nSuppressRounds while the shooter suppresses an area, else nRounds, and never below 0. The target then reacts to the fire. Doing the kill rolls on the receiving side keeps the owner authoritative over its own losses, and a kill then goes back to the peer through the Destroy path. The spot report is sent only when the weapon and both vehicle types resolve, so an unknown id must not crash anything.

I am also updating the Destroy comment to say that an own unit tells the peer. Tests should pin down three things. A kind-0 shooter does nothing. Zero rounds never kills. The suppression count does not drop below 0, and the area flag picks which count is used.